Adding new keys one at a time to a large mapping in a round-trip document slows down sharply as the mapping grows. Each assignment of an absent key checks for a merge key and then reads the last entry. Both steps seem to throw away the mapping's key index or rebuild it, so a loop of appends does roughly quadratic work. Appending keys should stay cheap however large the mapping gets. Merge-key behaviour must not change: assigning through `<<` still works, and a quoted or tagged `<<` must not be mistaken for a merge key.

When `edit_at_node` finds no existing key, it calls `assign_merged_key`. That function asks `last_entry_where(map, "<<", …)` whether the mapping has a merge key. That call counts as a lookup, so on a large mapping it builds the key index. Then `edit_at_node` reads `node.pairs.back().value` through a non-const access, which drops the index, and `append_mapping_entry` changes the list anyway. On the next append the index is gone and gets rebuilt. Every key added pays a full rebuild, and that is the slowdown.

The fix is to stop the merge-key check from forcing an index. I read the pairs through `std::as_const`, so no write access invalidates anything. I use the index only if it already exists, the list has at least `kKeyIndexMinEntries` entries, and the index's `entries()` matches `pairs.size()`. In that case `last_where("<<", …)` gives the answer cheaply. Otherwise I do a plain `std::none_of` scan, which is not counted as a lookup, so it does not trigger an index build. A linear scan per append is still linear overall per key, but it avoids rebuilding a hash-like structure each time. To keep the scan cheap, an untagged scalar key is tested directly: a plain scalar whose text is `<<`. Only tagged or non-scalar keys go through `is_merge_key`. The last-entry read in `edit_at_node` also has to go through a const view, or it drops the index regardless.

Edge cases to check: a stale index whose entry count differs from the list must fall back to the scan. A quoted `"<<"` is not a merge key, and a tagged key still defers to `is_merge_key`. A small mapping never uses the index. Separately, copies of directives placed by edits are now flagged with `placed` instead of clearing `directive_fields`, so `directive_fields_edited` has to treat a node with no fields as unedited. That path probably needs a look too. Tests should cover appending many keys to a big mapping without a rebuild on each append, merge-key assignment still taking effect, and a quoted `<<` being ignored.